When an examinee enters a name that matches a suspended testing, the server now waits for the examiner to decide whether to continue it. The station shows nothing during that wait. The wait can last minutes. The station should tell the examinee to wait while the examiner decides.

The main window's ShowScreen switches on StationScreen. After the name is sent, the NameSent case hides the name entry and the question panels, and nothing more happens until a question arrives. The dialogue now answers a Resume pending line with a new StationScreen::ResumePending value. So ShowScreen needs a case for it. Otherwise the screen sits as NameSent with no explanation, and the wait has no upper bound.

In that case I only set the status bar to a translated message, wrapped in Tr like the other status strings here. I leave the panels as the name left them, since NameSent has already hidden them. I don't add a dialog or a timer, because the server will send the token once the examiner decides, and the message after it, a question or Resumed, will move the screen on.

A test should check that the Pending line leads to ResumePending. It should also check that the next message, whether a question or Resumed, replaces the wait with the right screen.